The header under a just-opened word file always reads "新しい語: N 語". It says this even after the day's new words have been practised, so the learner may think more are waiting today. When today's review ends, nothing says when the next words come due, either later today or tomorrow. The header should say the day's new words are done and how many remain, and the review should close with a line giving that schedule.

Right now reviewCountText(due, fresh) only formats "復習: %1 語　新しい語: %2 語". It has no way to tell that today's quota of new words is used up, so I'm adding a newUsedUp flag. When it is set and fresh is above zero, the text says today's share is practised and shows the remainder as "残り %2 語". When fresh is zero the old wording still fits, so I keep it. Every caller now has to pass the flag. Those call sites probably sit in the window code and still need a look.

For the close of the review I'm adding a formatter that takes an optional std::chrono::minutes until the next due word, the count due today, and the count due tomorrow. Under 60 minutes it shows "N 分後". From 60 up it shows hours rounded to the nearest, (minutes + 30) / 60. The tomorrow part appears only when tomorrow > 0, and the parts are joined with "、". With no parts, only "今日の復習は終わりました。" is left. That matches the session test's expected closings, including "明日 1 語です。". Tests should pin down the 59/60-minute boundary, the rounding, both parts together, and the bare sentence.